The command-line tool can convert and label recordings, but it cannot make a picture of what the desktop app shows. Users want a `picture` command that writes the main view, the spectrogram or a spectrum slice to a .tif, .png, .pdf or .svg file. They should be able to choose a time range, a single time for a spectrum, a size in inches or centimetres, and a TextGrid whose labels are drawn. That makes figures scriptable and reproducible. Bad requests should fail with a clear message and leave no half-written file.

The command-line tests cover conversion, including carrying a TextGrid's labels and refusing a TextGrid that runs past the sound. Nothing covers drawing. The drawing code belongs to the desktop part, so a `picture` command can only exist in builds that include that part. I will guard the test with `VOXTRACE_CLI_PICTURE` so builds without the desktop part still compile and pass. I still need to check that the build defines that macro exactly when the command is compiled in.

The test needs a TextGrid with visible content. A minimal one is enough: a single point tier "tones" over 0 to 1 s with "Hstar" at 0.7 s. It sits inside the fixture recording, and "Hstar" is distinctive enough to search for in the output. For the PDF I will run `pdftotext` and expect "Hstar" in its text. That shows the label is written as text, not as outlines or pixels. It does make the test depend on that tool being installed.

For each format I check the leading magic bytes: the PNG signature, "%PDF-", "<?xml" for SVG, and the little-endian TIFF header "II*\0". The TIFF header contains a NUL, so it has to be built with an explicit length. For PNGs I also read the big-endian width and height from the IHDR chunk at byte offsets 16 and 20. This fixes the size arithmetic. The main view at its default size is 1800 by 1200. The spectrogram at 10 by 5 cm is 1181 by 590. The spectrum slice defaults to 432 by 288, and at 3 by 2 in it is 216 by 144. From these numbers the spectrum probably renders at a lower resolution than the other views. The centimetre case pins the rounding, since 5 cm gives 590 and not 591. Each successful run must also print nothing to stdout.

The spectrum view has two modes, a single instant via `--at-ms` and an average over `--from-ms`/`--to-ms`. I test both, plus the labels option on both the main and spectrogram views. That way labels are exercised in vector formats and not in PNG.

Most of the value is in the refusals. Each one is run against the same output path, and afterwards that file must not exist. This guards against creating the file before validating the arguments. The cases are:
- an unknown view, whose message lists main, spectrogram and spectrum;
- mixing inches with centimetres;
- giving only one of width and height;
- a size over the 32767 pixel limit;
- a zero width;
- `--at-ms` without the spectrum view;
- the spectrum view with no time at all;
- a time past the end of the recording;
- a TextGrid file that does not exist, where the message should name the file.

A .jpg output must be refused with the list of allowed extensions and must not be created either. A missing output argument and a missing input file only need to fail, so I match an empty substring. I do not want to pin their wording yet.

The command itself, its option parsing and its rendering through the desktop code live elsewhere and have to provide exactly these messages and sizes. I also need to confirm that `vxtest::readBytes` and `vxtest::runCommand` exist in the test helpers, or add them.